The command-line tool cannot work with databases that have a password. Every command (info, tables, dump, check, repair, compact) needs to accept `--password`, placed before or after the command. Without the password, or with one whose letter case differs, the command should fail the way Jet does, with error 3031. Files written by repair and compact should keep the password.

The library side is getting password support. Opening a locked image without the stored password gives `errc::kBadPassword`. `compactDatabase` and `repair` take the password and refuse with 3031 when it is missing or wrong. The CLI test suite has nothing that exercises a locked file end to end, so I want a test that runs each command against a copy of testV1997.mdb locked with "Clave" through `withPasswordBytes`. I loop over info, tables, dump, check, repair and compact. Each is refused twice, once with no password and once with "clave". The refusal should exit with status 2 and print output that begins with "3031: ", which pins both the exit code and the message form. With `--password Clave` in front, each command should exit 0.

Placement matters because users write flags in either position. So I run one dump separately with the flag after the table name. I also want to know that compaction keeps the lock. `tables` on the compacted c.mdb without a password should fail with status 2, and `check` with the password should pass. The lowercase "clave" case guards the rule that the password's letter case counts.